Under SRCP 0.8, the info session reports a feedback contact as a line like "<time> 100 INFO <bus> FB <contact> <value>", and such lines are not understood yet, so occupied and free contacts never reach the display. When the server refuses a command, its code and text are not available to say what failed. Both should work as they already do on SRCP 0.7.3.

Today the reply parser, ZerlegeAntwort, checks that a line has a timestamp, a blank, three digits and a word, then keeps only the word, whether it is "OK GO", and the session id text. The code itself is read and then thrown away. Without it I cannot tell success (200 to 299) from refusal (400 and above), and I cannot pick out 100 and 101 info lines. So Antwort gets the numeric Code, the Text from the code onwards for messages like "412 ERROR wrong value", and the Felder after the code, split at every single blank. Erfolg() and Fehler() wrap the code ranges so callers need no magic numbers. I cannot reuse the single-contact parser, because it drops a fixed 12 characters, and SRCP 0.8 lines have a different shape.

Srcp08Rueckmeldung builds on ZerlegeAntwort. It accepts code 100 or 101 only and exactly five fields after the code: INFO, bus, FB, contact and value. Bus, contact and value must be decimal integers that fit in 32 bits. The bus value is otherwise ignored, and the contact counts from 1 as on the 0.7.3 poll connection. Because the split is at each single blank, a double blank leaves an empty field and the line is rejected, which I want. The tests should cover these cases: 100 and 101 on any bus, a trailing CR LF that is probably trimmed before parsing, and no timestamp. They should also cover codes 102 and 200, a missing or extra field, GA in place of FB, a non-numeric bus or contact, an oversized contact, and an ERROR line. None of the bad lines may draw anything or count as an error.